The JPEG encoder's fuzz target defines its own byte sink, which takes every byte and, once given a limit, keeps only that many and then fails for good. The benchmark and the writer's unit tests each define yet another sink that discards everything. These private copies will drift apart, and each new harness writes one more. I want the fuzzer to use one shared sink that can record, cut off at a limit or discard. It should still check exactly what it checks today: the failure text, the bytes written before the cut, and that nothing is written after the failure.

Today the fuzzer's local `Sink` stores what it receives in a `std::string`, holds a `limit` that defaults to `SIZE_MAX`, sets `failed` the first time a write comes up short, and counts each later call in `writesAfterFailure`. The harness encodes the picture once into an unlimited sink and hands those bytes to libjpeg through `jpeg_mem_src`, casting them to unsigned char. It then encodes again into a sink cut at `stop % whole.bytes.size()` and requires three things: the error text "write out.jpeg: No space left on device", a prefix equal to `whole.bytes.substr(0, cut.limit)`, and no call after the failure. Elsewhere, two other files each carry an identical `DiscardingSink`.

The trouble is duplication, not a wrong result. I am moving all of these onto one `RecordingSink` in a header one level up, which the fuzzer includes as "../recording_sink.h". It takes the limit in its constructor and has a `discarding()` factory for the benchmark. I could instead widen the fuzzer's struct and export it, but its setup, assigning `limit` after construction, and its string storage are private details. Its failure-after-failure counter is also specific to this one check.

Adapting the fuzzer means several small edits. The recorded bytes are probably a `std::vector<uint8_t>` now, so `decodeWithLibjpeg` takes a vector and passes `file.data()` straight to `jpeg_mem_src`, with no cast. The limit moves into a local `const size_t limit`, computed before the cut sink is built. The prefix check then builds a vector from the first `limit` bytes of `whole.bytes` instead of calling `substr`.

The "no write after failure" check needs care. The shared sink probably counts failing writes rather than writes after the first failure, and I need to confirm in its header that it keeps failing once it has failed. If so, the check that there are no later writes becomes `failedWrites != 1`: exactly the one failing write, no more. This form also catches a sink that never failed at all, though the earlier check on the error text already covers that case.

On edge cases, `limit` can be zero, in which case the first write must fail and the recorded prefix is empty. The modulo assumes `whole.bytes` is non-empty, as it did before. I also need to check how the shared sink treats a zero-length write at the limit. The old sink accepted it, because `taken == size`, and a different rule would change the count. The fuzzer itself is the test here: running it over its existing corpus should show no new aborts. The writer's unit tests and the benchmark should still build and pass with the shared sink.